When the app refuses a page because its certificate is not the pinned one, or refuses navigation to another host or port, nothing records it for support. The support log should say what was refused, at which address, and, for certificates, who issued the certificate, so failures can be diagnosed.

Today the end-to-end test only checks that the refused page's caption never reaches the window, that the window title stays put, and that the app exits with zero when closed. The app probably shows nothing else and writes nothing about why it refused. So support has no trail when a customer's portal is blocked. I want the app to write one line to its log in the app folder, named kolve-b2b.log. For a different port it writes "Gezinme reddedildi:" with the address. For a bad certificate it writes "Sertifika reddedildi:" with the address and the issuer's CN after "veren: CN=".

The log writer and both refusal paths still need a look and probably need changes. The test reads the log after each refused case. It builds the expected address as https plus served.Host(), and picks the message by whether c.port is Port::Another. It should pin the "] " prefix, which probably ends the timestamp, and the "; " separator so the format stays stable. It should print the log on failure.